The frame reader only reports whether a frame was read, by leaving fileData null or not. Every refusal looks the same to the caller, whether the file could not be opened, had the wrong size, was RLE-compressed, had the wrong depth, or had rows or a palette reaching past the end of the file. The user should still see one message for all of these. Tests and fuzzers, though, need to know which rule refused a file, so that a case which fails for the wrong reason is caught. Frame reading should report its reason, and the tests should check each expected reason.

Today readFrame returns nothing. Callers learn the outcome by checking whether frame.fileData is non-null afterwards. The test fixture's readBytes relies on this: it resets the frame table, adds the bytes as frame 1, calls readFrame and returns a bool. The big table test, RefusesWhatTheLaterStepsCannotUse, has many cases that only say accepted or not. That is weak. A file built to exercise "palette four bytes short" could be refused for some other reason, such as its rows falling outside the file, and the test would still pass. The same goes for the bfOffBits cases and the huge-width cases.

The need is a refusal reason that the user never sees but tests and fuzzers can compare. I'll make readFrame return a FrameRefusal enum, with none meaning the frame was read. parseFrameHeader reports its reason through an out parameter, because it already returns the header block. The header-level reasons come from the new shared BMP header parser and get mapped across. I'm choosing an enum over a string or an error code. It is cheap and exhaustive, and it makes the contract simple: result is none if and only if fileData is set. I'm not replacing the fileData check outright. It is an established invariant, and the fuzzer and the tests can assert that the two agree.

In the test fixture I'll turn the helper into readWhy, which returns the reason. It also asserts in every call that the reason is none exactly when frame().fileData is non-null, so the invariant is checked everywhere for free. readBytes stays as a thin wrapper so other tests keep working. In the table, each bool becomes the reason I expect. Sizes outside the limits map to fileSize. "MB" and truncations to 12–17 bytes map to notBitmap, since there is no room for biSize. RLE maps to compressed. Depths 1, 4, 16 and 32 map to depth. Header sizes 12 and 39 map to headerSize. A biSize running past the end maps to headerPastEnd. 257 colours maps to paletteTooLarge, and the shortened palette to paletteOutsideFile. A negative width maps to negativeWidth.

Some edge cases need care. Zero planes is still accepted, and only more than one plane is refused with planes. The row checks all collapse into rowsOutsideFile: a last row one byte short, rows pushed late by bfOffBits, bfOffBits far beyond the file, width 0x7FFFFFFF, and height 0x80000000. This works because the frame checks test that offBits itself lies in the file, then that a single row fits in the file, then the whole block. For the most negative height, the row count is computed in 64 bits, so negating it does not overflow. The 39-byte header counts as headerSize, because the shared parser refuses sizes that are neither 12 nor at least 40. A 12-byte core header also gets headerSize, from the frame rule that core headers lack fields the build needs.

The missing-file test should now expect cannotOpen, while still checking that the record is empty and no error was shown. That refusal stays silent, just like the others. Only out-of-memory and block failures show a message.

Beyond this test file, the header must declare the enum and the new signatures. readAllFrames must compare the result to none instead of checking fileData, and it keeps its single "can't load" message. The fuzzer must check that the result and fileData agree. Whatever else calls readFrame or parseFrameHeader still needs a look to make sure it compiles and keeps its current behaviour.